In the file player view, the snapshot button reports "photoSucc" at the moment it is tapped, before the image has been written. If the write fails, the user is still told it worked. If saving to the album is turned on, the album copy is attempted even when the write failed. Separately, the playback controls (play, pause, slow, fast, snapshot, record) still act after the view has started exiting. The snapshot result should reflect what actually happened to the write. Controls tapped while the view is exiting should do nothing.

Today btnPhotoFileVideoAction grabs the current frame from m_playImage. It bails with "photoFail" if nothing is playing or the picture is empty. Otherwise it dispatches PhotoManager::writeImage, plus the album save when m_isSaveToAlbum is set, to the global queue, then immediately calls showResult("check", "photoSucc") on the main thread. So the success notice has nothing to do with the outcome. writeImage's return value is ignored, and the album save runs regardless. I want the notice to follow the write.

I'll capture writeImage's bool and only call saveImageAsync when it succeeded and the album option is on. Then I'll hop back to the main queue to show either "check"/"photoSucc" or "error"/"photoFail". By then the view may be gone or exiting, so I'll capture weak_from_this() rather than this or a shared pointer. On the main queue I'll lock it, static_pointer_cast it to FilePlayerView, and only call showResult if it is alive and m_isExit is false. Holding a strong reference would keep a torn-down view around just to flash a message. Calling showResult after exit would touch a view that is being dismantled.

The other controls share the exit problem. Play, pause, slow and fast enqueue SDK calls for m_devID, and record starts work off m_isplay_status. After exit starts, none of that should happen. An early return on m_isExit at the top of each handler keeps it simple and matches the check in the snapshot callback.

btnPlayFileVideoAction is being made virtual in the header, probably so a test or subclass can override it. That doesn't affect the guard here. Tests should pin down a few things. A failed write shows "photoFail" and skips the album. A successful one shows "photoSucc" only after the write finishes. Nothing is shown if the view exits before the main-queue callback runs. Each control does nothing once m_isExit is set.